Across the dialog code, the same two small jobs are written out again in each dialog file. One is loading a dialog picture that may be missing, where a missing picture must cost only the picture and never the dialog. The other is turning a Windows-1252 record string (a player, city or unit name) into display text. Each file has its own private copy under a different name (FromRecord, Utf, KnockedOutPicture, PictureOrNothing, CityPicture), and these copies can drift apart. The new-game and add-player dialogs should use one shared behaviour for both jobs, and should look and act exactly as they do now.

In this file there are two helpers in the anonymous namespace. FromRecord wraps Cp1252ToUtf8 in QString::fromStdString. KnockedOutPicture calls DialogPicture(file, true) and returns an empty QImage when an exception escapes. HumanIcon has a second copy of the same try/catch around DialogPicture("Human.pic"), and it returns an empty QIcon on failure before it makes the background pixel see-through. The city window, the peace dialog and the announcement code each carry their own version of the same pattern. This is duplication, not a bug, but five spellings of "load it or give nothing" invite one of them to start swallowing errors differently.

The shared picture module is where DialogPicture already lives, so I'm putting two functions there. OptionalDialogPicture(file, knockOut) does the try/catch once and returns a null image on failure. RecordText(cp1252) does the encoding conversion. I considered keeping a local one-line alias per file, but that only renames the duplication. Making DialogPicture itself non-throwing would change behaviour for callers that truly need the picture, so the optional variant stays a separate function.

HumanIcon changes shape slightly. Instead of catching, it asks for the optional picture, converts it to ARGB32, and returns an empty icon if the result is null. Converting a null QImage gives a null image, so the isNull check after convertToFormat still catches the missing-file case. It also guards against reading pixel(0, 0) on an empty image, which the old catch path never reached anyway. The call is without knock-out, as before. Both FixedPicture calls, for "Human.pic" at 2 * kIconSize and "NewGame.pic" at 64, pass knockOut true, matching KnockedOutPicture. The name texts in AppendRow and AddPlayer move to RecordText with the same conversion. After that, both local helpers can go.

Other files take the same helpers. The city window drops CityPicture and Utf. The peace dialog drops its own encoding include and uses RecordText in PlayerName. The announcement code drops PictureOrNothing. The peace dialog's hide-if-missing logic fits a small PictureFrame::ShowAtOwnSize, which sets the image and then either hides the frame or fixes it to the image size. I still need to check that this file still gets Cp1252ToUtf8 or Utf8ToCp1252 through its includes, since AddPlayer still calls Utf8ToCp1252.

A test should cover three things. With Human.pic absent, the new-game dialog still opens, and its rows show names with an empty icon. With NewGame.pic absent, the top picture frame is empty and nothing is thrown. A name holding a Windows-1252 character such as an umlaut shows correctly in the player list and comes back unchanged through the add-player dialog.